On the rectangle page, the "圆角大小" caption is indented by two spaces typed into its text. The caption therefore does not read as the plain word, and its indent is not stated the way the page's other rows state theirs. It should show indented under "圆角矩形" while holding only the word.

Today rectanglePage builds the corner-size row as a raw brace initialiser. Its caption is the string "  圆角大小", and the leading blanks are what make it look nested under the "圆角矩形" combo row above it. It also carries the control name "LabTriLabPagWinLabelTitle5", ids 7 and 711, an Edit at n.edit(4), no list, and true. Because the indent lives inside the caption, anything that measures, compares or fits the caption sees the spaces as text. The page also spells this row differently from the rows that go through a shared builder.

I'll build the row with pageRow instead. The caption becomes "圆角大小" and a final argument of 2 gives the indent. I'm inferring that the argument means two characters or two steps of indent; I still need to confirm what pageRow does with it. Every other field (row top, label, control name, ids, kind, edit, null list, true) stays as it is. I also need to check pageRow's parameter order against the raw struct. A screenshot or layout test should confirm the caption still appears indented, and that its text is exactly "圆角大小".